The font atlas header does not follow the project's current formatting rules. Trailing comments are padded with spaces so they line up in columns. Wrapped parameter lists are indented to sit under the opening parenthesis. Each time a member, enumerator or parameter is renamed or added, neighbouring lines get re-padded, so small edits produce noisy diffs, and running the formatter over the file rewrites it.

I want the header formatted the same way as the rest of the atlas code and its tests, with no change to any declaration, value or comment text.

Right now the header aligns trailing comments across runs of lines. In GlyphBitmap, GlyphLookupFailure, Glyph, TextIterator and FontAtlas, the comments after fields and enumerators are padded with extra spaces so their slashes line up. The static constexpr block in FontAtlas (scratchSize, initialNodes, initialGlyphs, maxAtlasSide) is padded the same way. The wrapped declarations of atlasAddFontMem, atlasGetGlyph, atlasGetQuad, atlasTextIterInit and atlasTextBounds continue their parameter lists in a column under the opening parenthesis. All of this is whitespace only, but it ties each line's layout to its neighbours and to the length of the function name.

That coupling is the real problem. If maxAtlasSide gets a longer name, or a field is added to Glyph, the whole block of comments moves. If a function is renamed, every continuation line of its parameter list shifts. Reviews then show lines that did not really change. The project's formatter settings probably no longer ask for this alignment, so the file disagrees with the tool, and anyone who formats on save rewrites it as a side effect of an unrelated edit.

I'll make the header match what the formatter produces instead of fixing lines by hand. Each trailing comment gets a single space before the slashes. Each wrapped parameter list continues with a plain four-space indent relative to the declaration.

I considered the opposite fix, tuning the settings to keep the aligned look. I rejected it because alignment is exactly what causes the churn, and the tests and implementation are being moved to the unaligned style at the same time. Mixing the two styles across the header and its source file would be worse than either one alone.

Nothing semantic may move. The enumerator values stay 1, 2 and 0 to 4. The constexpr values (96000, 256, 256, 2048) stay. The default member initialisers and every comment's wording stay, and the declarations keep identical tokens.

One thing to watch is that the header prototypes still read the same as their definitions, since both get the four-space continuation. Another is that comments such as the one on Glyph's x0/y0 stay on their own field and do not wrap or merge when the padding goes away.

The same pass reaches the neighbouring files. In the implementation, the lambdas in makeUtf8Table (setRange and set) put their opening brace on its own line. The set calls in the table lose their comment padding. The long size checks in createFontAtlas and atlasReset are joined onto one line, which I should look over for readability. The matching definitions of atlasAddFontMem, atlasGetGlyph, atlasGetQuad and atlasTextIterInit take the four-space continuation. The tests change the same way: lambda braces such as covered, advanceOf and kernPx go on new lines, one long EXPECT_FLOAT_EQ becomes a single line, and the UTF-8 table comments lose their padding. Other files may need the same treatment, which still needs a look.

No behaviour changes, so no new unit test applies. The existing atlas tests should still build and pass unchanged, which confirms that only whitespace moved. What would really pin the change down is a formatter dry run over these files reporting nothing to change. If CI does not run such a check yet, it would be worth adding so the alignment does not creep back.